Painting a spectrogram is slow. Each cell is coloured and drawn by its own call to the canvas, and a large sonagram holds a great many cells. Back ends get no chance to draw them in bulk. The spectrogram should go to the canvas as one batch of coloured cells, in the same drawing order and with the same look. The fill should still be cleared afterwards.

Today TraceSonagramme walks the columns up to min(NbreColSon, Sonagramme->size()) and, inside each column, the rows k from 1 to n. For every cell it calls setFill with CouleurSonagramme of the value and then fillRect on the normalized rectangle between the row edges, running from L to R+1. That costs two virtual calls per cell, so a painter back end cannot merge or speed anything up. My plan is to collect the rectangles and their colours into two parallel vectors, keeping the same order. Then I make a single call, a new virtual fillRects on Tcanvas that takes spans of rects and colours. Its default loops setFill plus fillRect, so every other back end behaves exactly as before. The QPainter back end can override it. Once the batch is drawn, the trailing setFill(false, 0xFFFFFFFF) resets the fill.

The buffers can reach megabytes, so I make them static thread_local and clear them on each call. This keeps their capacity between paints without sharing them across threads. The loop bounds and the early stop when the next sample index passes T.size() are unchanged, so the same cells are produced. The default implementation stops at the shorter of the two spans. A test should check that the batched painting gives an image identical to the per-cell one, and that the fill is off afterwards.